Editor state such as the settings, the active key table and the macros lives in process-wide globals, so start-up, the application object and each open document all reach for them implicitly. That makes it hard to run two editors side by side, or to give each test case fresh state. Start-up and the application should work from one explicit per-editor state that owns these.

Today startCore takes a Host and the start options. It loads settings into the global reached through settings(), writes the keyboard layout there, starts the keyboard from that global and loads the macros through a free function. Application keeps just the Host, and makeDocument builds each OpenDocument, and so its EditorView, from that Host. Every piece of state is therefore shared across the process. The test fixtures show the cost: they reset settings() by hand and set the key table through a global setter. I want one EditorContext that holds the host, settings, key table and macros. startCore will take it and use ctx.settings, ctx.macros and startKeyboard(ctx, …). Application will take it too, keep both ctx and host (host being ctx.host), and pass ctx to new documents.

Some code, such as the options model, is probably going to need a way back to the application from the context. So the constructor sets ctx.application to this. The destructor clears it only if it still points at this, so a later Application on the same context is not wiped. Callers have to change with this: the batch session, the desktop application (which now owns the context and must outlive app_), OpenDocument, and the fixtures. A test should check that settings loaded through one context do not leak into a fresh one.